The language menu hardcodes the label for English, while every shipped language gets its name from a shared lookup. English should be labelled the same way as the others, so that all entries stay consistent and come from one place.

Right now buildLanguageMenu starts its list with a "System Language" entry and an English entry. The English label is a fixed "English" literal. Every code returned by i18n::shippedLanguages() is labelled through i18n::nativeName(code). So English is the one language that skips the lookup. If nativeName ever formats or capitalises names differently, English would look different from its neighbours. I will label "en" with i18n::nativeName as well. English still stays a fixed entry ahead of the loop, probably because it is the source language and may not appear among the shipped translations. I need to check that nativeName returns a sensible name for "en".

"System Language" remains a tr() string, since it has to follow the current locale. Related cleanups go in at the same time. The interval unit labels "seconds" and "frames" become translatable, with translator comments. The menu test loop now takes the code by value, because binding a const reference to a temporary built from a char literal is fragile. The test should still confirm that exactly the chosen language's action is checked for "", "en", "de" and "es".